Reading a system variable allocates memory on every call today: the lookup builds an upper-cased copy of the name as a new string before searching. The table itself costs one tree node plus one heap-held name per variable. Variable reads are frequent, since hooks read other variables and drawings query them constantly, so this churn is wasteful. Variable reads should allocate nothing, and the table should be cheap to build. Names must still be matched case-insensitively, an optional leading '$' must still be accepted, and every existing variable must behave exactly as before.

Right now `Table` keeps its variables in a `std::map<std::wstring, Variable>`. `find` strips an optional `$`, calls `jdhost::asciiUpper(name)`, and looks up the result in the map. That upper-cased name is a fresh `std::wstring`, so every read allocates and frees, and lookup walks a tree comparing heap strings. `define` creates an entry through `m_vars[name]`, which allocates a node and copies the name for each variable. The names are all literals in `define`, so copying them is unnecessary.

I'll split storage from lookup. A `m_store` vector of (wstring_view, Variable) pairs holds the variables in definition order, reserved up front so it never reallocates and pointers into it stay valid. A second vector `m_vars` of (wstring_view, Variable*) is built once every variable exists, sorted by name, and searched with `lower_bound`. I considered an unordered_map keyed by wstring_view. It would still allocate a node per entry, and it would need a case-folding hash, so a sorted vector is simpler. In `find` I fold ASCII lowercase to uppercase into a fixed `wchar_t` buffer on the stack, which means a maximum name length is needed. Any input longer than that cannot match a defined variable, so returning nullptr for it is correct. In `index` I assert that every defined name fits the limit and that no name appears twice. A duplicate used to overwrite the earlier definition silently; now it is treated as a fault. I compare names with a small hand-written `nameLess`, and sorting and searching both use it, so the two orders agree.

The reserve matters: if `m_store` grows past its reservation after `index` runs, the Variable pointers in `m_vars` would dangle. I'll reserve 256 and need to check that the real count stays under that, or reserve from a count. The index also has to exist before anything in `define` calls `find`. The loop over `stored` names looks variables up, so `index()` must run after the last `pointVar` and before that loop. Code that used `m_vars[L"TILEMODE"]` and `m_vars[L"TDCREATE"]` in the middle of `define` no longer works, because no index exists yet at that point. So `shortVar` and `realVar` will return the `Variable&` they create, and the TILEMODE hook and the TDCREATE/TDUPDATE `fresh` settings attach to those returned references.

Other users change too. `resetAll` iterates `m_store`. The slot assignment loop iterates `m_vars` and now dereferences pointers. It still runs in name order, as the map did, so document slot numbering stays the same. I still need to check the rest of the class and file for other uses of `m_vars` that expect map semantics, such as `operator[]`, `count`, or insertion after construction.

For the edge cases. A name of exactly the maximum length fits in the buffer; the check only rejects a name on reaching a character past the limit. An empty name, or `$` by itself, becomes an empty view, which `lower_bound` handles without a match. Non-ASCII characters pass through unchanged, as `asciiUpper` presumably left them. A null pointer still returns nullptr.

Tests should check that lookup is case-insensitive, with and without `$`. They should check that TILEMODE still has its set hook, and that TDCREATE and TDUPDATE still refresh through `dateValue`. They should check that an unknown name and an overlong name both return null, that the document variables get the same slots as before, and that `resetAll` restores initial values. If the allocator can be instrumented, a test should also confirm that `find` allocates nothing.